The preferences window needs a working hot keys page. The settings file stores each shortcut as a single integer code, and the Qt side needs a key combination to show and record. Today nothing converts one to the other. Keypad keys, digits, Clear, function keys and modifier combinations must all round-trip without loss. A code of 0 must mean "no key", and keys that cannot be stored must become 0. Existing saved shortcuts must keep working.

The stored shortcuts look like Windows-style virtual-key numbers with modifier bits on top. 39 is the right arrow, 12 is Clear, and 107, 109 and 101 are keypad plus, minus and 5. 16460 is 0x4000 plus 'L', so 0x4000 is probably Control. Shift and Alt together come out as 0x2000 plus 0x8000, although which bit is which still needs checking against the readers of these settings. I am putting the conversion in a small header of its own, separate from the preferences edit model. That keeps it pure and testable in both directions, and the hot keys page and the saving code can share it instead of each decoding the integers inline.

The subtle cases are the ones a test should pin down. A plain '7' must map to Qt::Key_7 with no modifier, but the keypad codes must carry Qt::KeypadModifier, so a keypad 5 never collides with the top-row 5. Keypad plus and minus must not be confused with the main-keyboard characters. Combined modifiers must OR together correctly. Unmappable input has to degrade cleanly: 0 decodes to Qt::Key_unknown, and a key with no stored code, such as Qt::Key_Eacute, encodes to 0. The test walks a table of pairs through both functions, so each direction is checked against the same data.